The diagnostics report needs to state which processor the program was built for, in a readable form such as "x86-64 (x86_64)" or "arm64 (aarch64)". Today that fact is worked out privately inside the device-description code, so the diagnostics cannot reuse it without copying the logic. Some texts also need a "your computer" phrasing, for example "before this report leaves your computer", and no such wording exists yet.

Right now the build architecture lives in an anonymous-namespace buildArchitecture() in the device-info code. It returns "arm64" for __aarch64__, "x86_64" for __x86_64__, and otherwise falls back to QSysInfo::buildCpuArchitecture(). That string goes straight into the device description sent to the service. The diagnostics screen wants the same fact but worded for people: the common name with the compiler's name in brackets. If I copy the preprocessor branch into the diagnostics code, the two copies can drift apart. So I'm moving it into the PlatformNames header, which is already the one table of platform-facing texts, and having it return both names together, wireName and diagnosticsName. DeviceInfo::current then takes wireName, and its wire value stays byte-for-byte the same. Its QSysInfo include moves into the header.

On an unknown architecture, both names fall back to QSysInfo::buildCpuArchitecture(), because there is no better human name to give. I'm also adding yourComputerLower() next to thisComputerLower() for texts addressed to the owner. Tests should check that wireName stays "x86_64" or "arm64" on those builds, so the service sees no change. They should also check the diagnostics wording for the current build.